When a stretching image control shows a picture that is all one colour, the first paint still scales the picture smoothly to the control's size. Hangman's plain 32 × 12 backdrop, shown at 761 × 281, costs about seven million instructions and fresh memory just to produce a flat colour. Such a picture should paint as that colour over exactly the control's area, no more and no less, at a tiny fraction of the cost. Pictures that are not one colour, and controls with no picture, should behave as they do today.

Today, when Stretch is set, Image::paint takes the control's pixel rectangle and returns if its size is empty. Otherwise it draws prepared(size), which goes through stretched(). On the first request for a size that does the smooth scaling, and the shared copies keep the result for later controls. For a picture of one colour this is wasted work. A flat colour is the same at any size, so all the scaling produces is a large image holding one value. The cost comes from treating every picture as if its detail mattered.

I want a cheap question on the picture layer: if this picture is all one colour, what is that colour? The answer should be optional. It is nothing for a null picture and nothing for any picture with two different pixels. Pictures hold 32-bit pixels, so I can take the first pixel as a raw uint32 and compare it with every pixel, line by line through constScanLine. A busy picture differs at its second pixel or soon after, so asking costs little and paint can ask every time without keeping anything. If the depth is not 32, I answer nothing rather than guess. When the answer is a colour, paint fills QRectF(r.topLeft(), QSizeF(size)). I use the integer size so the filled area matches exactly what drawImage of the stretched copy would cover. I also keep the early return for an empty size. Adding a cached "is plain" flag to Picture would be another way, but it adds state that has to stay correct on every assignment, and the scan is already cheap.

One subtlety: pixelColor on a premultiplied format hands back see-through colours only within rounding. The test therefore allows one unit of error on red, green and blue, and expects alpha to match exactly. The comparison of raw pixels stays exact, because every pixel is held the same way. Paint needs QColor and std::optional visible through the picture header, and the scan needs <cstdint>.

The tests should pin down both sides. For oneColour: an opaque RGB32 fill, a see-through ARGB32 fill, the card picture, which has at least one pixel of another colour and must give nothing, and a null picture, which must also give nothing. For paint: put a stretching Image1 on a Board at 10,10 with a size of 300 × 120 pixels. Grab the canvas and check that the corners at 10 and 309 across, 10 and 129 down, and the centre show the colour. Points just outside the control must show the board's BackColor, so the fill neither falls short nor spills over.